When a document has one enormous line, such as HTML saved as a single run of table cells several megabytes long, the editor becomes sluggish even while the caret sits on a short line above or below it. Every repaint of the window, and every caret move between the short lines, seems to pay again for laying out the huge line that is merely visible on screen. Editing near such a line should feel as responsive as anywhere else. We also need a way to measure this case so a regression would be caught.

In the editor constructor, TSyntaxMemo sets the Scintilla modification event mask and hooks up the signals, but it never picks a layout cache mode. I expect Scintilla's default to keep only the caret line's layout (worth confirming). When the caret is on a short line and a multi-megabyte line is on screen, that line's layout is thrown away and rebuilt at every paint, and laying out a line that long takes seconds. So the fix is one call in the constructor: SCI_SETLAYOUTCACHE with SC_CACHE_PAGE. That keeps the layouts of every visible line, caret line included. SC_CACHE_DOCUMENT would also work, but it holds layouts for lines far off screen, and on large documents that costs memory we don't need. The page cache is enough for this problem. I'll leave a comment there explaining the reason, so nobody later drops the call as noise.

The benchmark file already has the replace, oneline and find parts. I'll add an "offcaret" part that builds a document shaped like the real case. It is a short first line, then one line of 100,000 repeated table cells with text reserved at 9,000,000 characters, then a short last line, all with CRLF endings. It shows the memo at 800×600, puts the caret at position 3 on the first line and lets events settle, then prints the document size and the size of the long second line. After that it times three things: a forced viewport update with the caret on the first line, moving the caret to size minus 4 (inside the last line, within its closing tag), and moving it back to position 3. Each one is reported against the existing threshold of 100 through report.

The expensive layout done on first show sits outside the timed region, because events are processed before the timer starts. That is deliberate: what I'm pinning down is the cost of repaints and caret moves afterwards, which the page cache should make cheap. I'll also update the usage comment in main so it lists the new part name.